When the settings folder cannot be used, or its path is too long for a settings file name, the program still tells the operator a settings file is in use, and reads and writes a truncated or wrong path. Instead, such a start should use the default settings and save nothing. The info panel should say so, and the operator should be told once at start-up.

Today setup calls settings_path and always writes "Settings file: %s" into the info panel. It ignores whether GetSettingsDir or MakePathname failed, so the panel can name a path that was never built properly. I am making settings_path return 0 on success, and a negative value with an empty path otherwise. settings_load and settings_save then skip the file entirely. The save also builds its temporary name beside the file through MakePathname instead of appending ".new", so that name fits wherever the real one does. In setup I keep the result in named. When it is false, the panel gets an explanatory line and a MessagePopup appears once, after DisplayPanel. I put the warning at start-up because the end of the program saves nothing and says nothing, and a message there would come too late to help.

The test should build folders around the buffer limit. Where the name still fits, the named file must be the only one read and written, and it must be replaced whole, not rewritten in place. Where it no longer fits, nothing must be written anywhere, not even in the working folder.